Several GUI test files each carry their own copy of the screenshot helper (saved when MEDI_SCREENSHOTS names a directory) and of the helper that waits for a modal window and acts on it. The copies have drifted. Some only reject a QDialog on failure, while others close any window. Some re-activate a visible but inactive modal, others do not. The tests should share one version, so that every test waits for modals, cleans up after a failure and saves pictures the same way.

This file defines its own snapshot, which grabs the window and saves a PNG under the MEDI_SCREENSHOTS directory. It also has a whenModal that polls every 20 ms for QApplication::activeModalWidget until the widget is visible and active, and calls activateWindow on a visible but inactive one. After a fatal failure in the callback it closes the window, and when it runs out of tries it records a failure. The trace test file has a saveShot under another name and a whenModal that only rejects QDialogs and never re-activates. A third file has that same dialog-only variant. The shared WindowTest header already holds showActive, so it is the natural home for whenModal too. I am using this file's version: close() works for any QWidget, not only dialogs, and nudging activation helps on a busy machine. Other callers that depended on reject() probably behave the same, because closing a dialog rejects it, though that needs checking.

Here I drop the local snapshot and whenModal, include the WindowTest header and keep the local showActive. I still need to confirm that the shared header provides snapshot with the same signature. The trace test moves from saveShot to snapshot. The shared whenModal needs QTimer, QPointer, QDialog and functional included. A good check is a test whose callback hits a fatal assertion inside a modal: it should fail quickly rather than hang in exec(), and a modal that never comes up should produce "no modal window came up".